The interop tests each decide for themselves whether a peer tool such as ImageMagick, the giflib tools, gifsicle or Pillow is present. They do it in different ways: some search the PATH, some check an absolute path, some try importing PIL. These checks should behave the same and live in one place.

In this file, `Have(Tool)` keeps two function-local statics. One runs `command -v convert` through `Shell`. The other runs `/usr/bin/python3 -c 'import PIL'`. Other interop tests carry near-copies of the same idea: an `access(X_OK)` check on an absolute path, `command -v` for a bare name, or an ad hoc Pillow import. Because of that drift, the same machine can pass one suite's check and fail another's. I'll move the probes into the shared testsupport header PeerTools.h, exposed as `fixtures::HaveTool` and `fixtures::HavePillow`. I'll keep the `Tool` enum and `Name` here, since they are file-specific, and make `Have` a one-line dispatch onto those helpers.

The shared `HaveTool` must accept both forms callers use: a bare name like "convert" or "identify", and an absolute path like "/usr/bin/giftext". It probably needs to tell the two apart, checking executability for a path and searching the PATH for a name. The local static caching goes away here. It still needs a look whether the helper caches its answers, because these checks run per test. A quick check should cover a present tool, a missing tool, both name forms, and Pillow.